When a page links to something like a mailto: address or an app-specific scheme, and the delegate approves the navigation, the web view still tries to load it. The engine has nothing to show for such URLs, so the navigation ends in a broken state. Approved navigations to non-page URLs should leave the current page as it is, and this should be logged.

In onNavigationReport, once ask(request, type) approves a navigation, the code goes straight to reloadApproved for reloads and form resubmits, or on to the back/forward and ordinary load paths. Nothing checks whether the URL is one the engine can render. isWeb already picks out http and https, but it is too narrow to use as the gate here. about: pages such as about:blank, and data: URLs, are legitimate things for the engine to display. So I am adding isLoadable next to isWeb: web schemes plus about and data. I keep isWeb unchanged because its current callers probably rely on its narrower meaning.

The check goes after ask and not before, so the delegate still hears about mailto: or custom-scheme links and can act on them itself. Only the engine load is skipped, with a log line, and the current page stays. The check reads request.url(), which is the URL the delegate saw. Tests should pin down three things: a mailto: link is offered to the delegate and leaves the page unchanged, about:blank and data: URLs still load, and reload and back/forward paths for http pages behave as before. While in this file I am also switching the Size construction in applyViewport to brace initialisation.